The MIDI round-trip fuzzer still accepts a reread that stops at the time limit, and it aborts whenever ImportMidiNotes fails. Now the parser refuses events on the last 32-bit tick, and import refuses meters it cannot hold. The fuzzer should match both rules.

The fuzz target parses the input, then reads it a second time and counts events. Today it accepts either mpEndOfData or mpTimeLimit as the end of that second read. mpTimeLimit was allowed because an event on the last tick of the 32-bit range sits at the "no limit" limit. The parser now refuses such a track as mpBadFormat during the parse, as its new tests for the last tick and for deltas beyond 32 bits show. So a file that got through the parse must end at the end of its data. I tighten the check to mpEndOfData alone, so the fuzzer would notice if such a track ever got through again.

ImportMidiNotes can now return mpBadFormat for a time signature whose beat power is above 30. That is valid input the document cannot hold, not a bug, so the target should return 0 on mpBadFormat instead of aborting. Any other non-mpOk result still aborts. I keep the result in a local so I can tell the two cases apart. The export and comparison that follow stay as they are.